An uncertainty run keeps the shares of every draw for every result until it ends, so a large run, such as a million draws over a couple of thousand co-products, can use up memory and fail or be killed partway through. Such a run should be refused before it starts, with a clear problem. The message should state what the run needs, what memory is left, how many draws would fit, and whether the same draws would fit by destination (`--by destination`). When the available memory is unknown, the run should go ahead as today.

Right now a run over `results` results and `draws` draws holds three doubles per result per draw, 24 bytes. While one result and method is summarised, it also holds the values and a sorted copy, another 16 bytes per draw. Nothing compares that total with the memory left. Catching `std::bad_alloc` is not enough. The barrier already turns it into "not enough memory for this calculation", but only late in the run, and under a control group limit or overcommit the process is probably killed before any allocation fails. So I check before the run starts. `uncertaintyBytes` gives the need. `availableMemory` takes the least of MemAvailable, the room each cgroup level's memory.max leaves, and the room RLIMIT_AS leaves. `checkUncertaintyFits` refuses the run with a `ProblemKind::File` problem.

The test should pin the arithmetic and the wording exactly. 22 results and 1,000 draws need 544,000 bytes, so that much memory fits and one byte less does not. With one byte less, the message says at most 999 draws fit. For 2,000 results, a million draws and 4 GB, the message reads 48.0 GB against 4.0 GB, with at most 83,305 draws. When even one draw does not fit, which is the case for 8 results, 10 draws and 100 bytes, the message stops at "not even one draw fits" and says nothing about `--by destination`. That case also checks the small-unit formatting: 2.1 kB and 0.1 kB. With unknown memory (`std::nullopt`) every run passes, so an unreadable /proc or cgroup tree never blocks a run.

Both the window and the command line still need to call this check before they start draws. I also need to check how the result count by destination is found, so the by-destination suggestion is only offered when it would really fit.